When both volume lists are indexed for near-miss lookups, the index is sized only for the list being added at that moment. Adding the second list then makes the index grow and copy itself. It should be sized once, up front, for both lists together.

Right now `IndexListedNames` does its sizing inside the per-list `add` lambda. For each of `strRBVol` and `strPatchVol` it counts segments with `ForEachListSegment` and calls `index.Reserve(count)` with that one list's count. On the second call the reserve asks only for the patch list's size. That is probably no more than what the first list already filled, so it either does nothing or falls short, and the later `Add` calls grow the storage and copy it. The comment I want to leave is that the index is never copied to grow.

The fix is to count the segments of both texts first and call `Reserve` once with the total. The lambda then only calls `AddText` and adds names. The count is an upper bound, because names containing a comma are skipped, so it can only over-reserve. That is harmless. I should check whether `Reserve` adds to the current size or sets the capacity. A test should index two non-empty lists and confirm that every name from both can be looked up.